Converting ZVM97.DAT to the contact file should only ever read from and write to regular files. Today, if ZVM97.DAT or the contact file is a directory, FIFO, symlink to a device or some other special file, the conversion may hang on a FIFO, read garbage from a device, or write into something that is not a file. It should instead fail at once with a clear message such as "Cannot open ZVM97.DAT: not a regular file", and create no contact file.

The conversion opens the old data file and the contact file without checking what kind of file sits at each path. A FIFO named ZVM97.DAT would block the open or the read until a writer shows up. A character device such as /dev/zero behind a link could feed endless bytes. A directory or socket would give confusing errno text. I want both sides checked so that anything other than a regular file is refused before any reading or writing, and reported with the book error code kNotRegularFile. For the old data file the message should read "Cannot open ZVM97.DAT: not a regular file", and no contact file should be made.

For the contact file I allow either kNotRegularFile or EISDIR. Opening a directory for writing may fail with EISDIR before any type check runs, and both codes are acceptable refusals. The check probably has to happen on the opened descriptor, or the open has to avoid blocking on FIFOs, so that the test can claim the call returns at once even for a FIFO. That needs a look in the open path.

For the test I loop over every kind that the special-files helper can create and place each one at kDat, then at kNam. special::make may fail to create some kinds on some systems, so each case only runs when creation succeeds. At the end I assert that /dev/zero exists and is a character device. That does not confirm the device case the helper likely depends on is really exercised rather than quietly skipped.